Reading a large text file line by line is slower than it needs to be. Each line read through the line source is built as a new string and then assigned into the caller's variable. The buffer the caller already has is thrown away, so every line costs a fresh allocation. The Miranda pair extraction adds to this by copying every non-blank line only to compare the last one with the scanner's closing line at the end. Line reading should reuse the caller's buffer across lines. Results must stay exactly as they are, including the CR/LF handling and how the end of the file is reported.

Today `LineSource::Next` calls `ReadFileLine`, which builds a local `std::string` and returns it, or a copy of `EndMark` at the end of the file or when there is no file. `Next` assigns that into `line` and returns whether it differs from `EndMark`. The assignment swaps in the new buffer, so the capacity the caller's `line` built up is lost, and every line allocates again. In `ExtractMirandaPairs`, the string `last` is reassigned (through `substr` when the line ends in CR) on every line that holds something. That is another allocation per line, just to compare it with `kClosingLine` once.

I plan to move the reading logic into a helper in the anonymous namespace. It clears the caller's string and appends into it, and returns false at the end instead of producing a sentinel. `ReadFileLine` keeps its public contract by mapping false to `EndMark`. `Next` calls the helper directly on `FileOf(handle_)`. One subtlety: before, a real line whose text equalled `EndMark` also ended the read. I keep that by also testing `line != EndMark`. A difference remains: at the true end, `line` is now left empty rather than holding `EndMark`, so callers that read `line` after `Next` returns false still need a look. In the Miranda code I track a bool, `closed`, comparing a `string_view` with the trailing CR trimmed, so nothing is copied.

Tests should pin down that `LineSource` gives the same lines as before in both modes. That covers empty lines, CR LF pairs where the byte after the CR is skipped whatever it is, a final line with no terminator, a missing file, and a line equal to `EndMark` stopping the read. For the Miranda check, test a closing line followed by blank or lone-CR lines, a closing line with and without a CR, and truncated output raising `RunFailure`.